Gerber export is not all-or-nothing today. When one layer fails, the other layers' files still get written, so the output folder ends up with a mix of new and old files. A failed export should leave every earlier file exactly as it was. Layers that were not written because of someone else's failure should say so. Objects that cannot be plotted should fail their layer, and each one should be named together with its layer.

Today ExportGerber writes each file with crash-safe replacement, one layer at a time. A bad name (empty, ".", "..", or containing "/") fails only that layer, and the rest are written anyway. So a partial failure can leave some Gerber files new and others stale, which is a mismatched set to send out. Unplottable objects are not mentioned in the documented contract at all. I want two phases instead. First, build and write every layer to a temporary file beside its target. Then move them all into place only if every layer succeeded; otherwise delete the temporaries. Collecting everything in memory first is a possible alternative, but it would still leave write errors to surface mid-swap. Writing temporaries first moves those errors before any file is replaced.

On failure, each failing layer carries its own reason: a bad name, each unplottable object named with its layer, or a write error. Every other layer reports that it was held back. Duplicate names stay a warning, with the later file replacing the earlier, so the final moves must happen in layer order. The per-layer result in TGerberExportResult probably needs a held-back state, and its callers and the UI messages need a look. Tests should check four things. A failed export leaves pre-existing files byte-identical. No temporary files are left behind. Held-back layers are reported. A fully successful export replaces every file.